The mail subject and body paths are fixed to the program folder, while loading and saving the mail texts already accept a folder argument. Callers that work with a different folder cannot ask where those files live, and the load/save code builds the same paths on its own. The path queries should take an optional folder, fall back to the program folder when none is given, and agree exactly with what load and save use.

Today MailSubjectPath and MailBodyPath return AppDirW() plus the file name, with no way to name another folder. LoadMailTexts and SaveMailTexts each call FolderOrProgramFolder(folder) and then append KMailSubjectFileName or KMailBodyFileName themselves. That gives two ways of building the same path, and only the load/save one honours the folder. I'll give both path functions a const QString& folder parameter, defaulting to an empty QString in the header, and route them through FolderOrProgramFolder. Then load and save call the path functions instead of concatenating themselves. Existing no-argument callers probably keep getting the program folder, assuming FolderOrProgramFolder maps an empty folder to the same AppDirW() value; I still need to confirm that.

The header comment should say the folder is used as a prefix, so a non-empty one must already end with "/". This mirrors how load and save concatenate today. I won't add separator handling, because that would change load/save behaviour. Tests should cover three things: with no argument, both paths equal the program folder plus the file names; with a folder ending in "/", the result is that folder plus the name; and a save to a folder followed by a load from it round-trips the subject and body lines, which pins load and save to the same paths.